Several test sources each carry their own copy of the same routine that computes a file's MD5 as a hex string: the sync fixture and the kill-torture test. The tests need one shared helper in the common test support code, so fixes land in a single place.

Today the sync fixture's md5Of and a file-local md5Of in the kill-torture test are identical. Each opens the file read-only, returns an empty QString if it cannot open it, feeds the file to a QCryptographicHash in Md5 mode, and returns the hex digest as Latin-1. The testenv helpers already live in the TestSupport namespace next to writeFile, and that is the natural home. So I move the function there, include QCryptographicHash, and keep the exact behaviour: empty string on an unreadable file. Callers compare digests, and a missing file must not match.

The fixture keeps its own member md5Of as a thin forwarder, so its existing callers stay untouched. The torture test drops its local copy and calls TestSupport::md5Of directly. Both files include testenv.h and drop their QCryptographicHash include. The benchmark tool's own md5Of is separate code and I leave it alone. No new test is needed; the existing comparisons exercise the helper.